The command-line tool reads Serato, rekordbox, djay and Engine libraries, but it cannot read VirtualDJ. A VirtualDJ user has no way to scan their database or probe their library for play counts, crates and suggestions. Add `scan virtualdj` and `probe virtualdj` commands that behave like the other sources. The scan should report per-database counts and the history delay. The probe should report the library summary, the playlists and suggestions seeded from a query. When no VirtualDJ database exists on the machine, both should say so plainly and exit with a failure code.

The command test file keeps two shared pieces every source relies on. `failure_line` holds a list of message prefixes that count as legitimate failure output, and `kCommands` holds the command shapes the smoke tests run against a database placeholder. Today both cover serato, rekordbox, djay and engine, with the probe/scan pairs written as `{"probe", X, "--db", "{db}"}` and `{"scan", X, "{db}"}`. VirtualDJ is in neither. So once the commands exist, the generic sweep either skips them or trips on their "not found" output as if it were an unexpected error.

The adapter, bridge and live watcher for VirtualDJ are being built elsewhere. The command layer needs the same footing here. I add the two command shapes to `kCommands` right after djay, following the existing pattern. I add two prefixes to the failure list: "No VirtualDJ database found" for the case where nothing is on the machine, and "the VirtualDJ database " for a bad path given with --db. That mirrors two of the prefixes rekordbox and djay each have, one for "not found" and one for "the file you picked". I would rather extend the shared tables than special-case VirtualDJ in the sweep, since every other source is handled through them.

The sweep only proves the commands don't crash, so I also want an end-to-end test on a realistic home folder. VirtualDJ keeps a `database.xml` of `<Song FilePath=...>` entries with `Tags` and `Infos`, plus m3u files under `Playlists`. I build twelve songs that point at real files in a temp music folder. They get varying BPMs and keys, and one has the artist "House Master" so a probe query has a clear seed. The first six go into a "Warm Up" playlist.

For the scan, I pin the whole header line: the home path, the 45 s history delay marked as VirtualDJ's default because nothing sets it, the database path, then "12 tracks, 12 with length, 12 with key, 12 files found". Every song has a length and a key and every file exists, so all counts match. That checks that file resolution and tag parsing are both wired up. For the probe, run with "house master" as the query, I check five things:
- the summary "12 tracks, 12 never played (100%), 1 crates", since there is no history yet and the playlist counts as one crate
- the playlist name
- the engine section
- the "from:" seed line, formatted as House Master - Title 3 at 125.0 BPM
- a fifth suggestion starting "5. Artist ", so the list is long enough

For the edge case, I run the probe in an empty temp home with no --db. It must exit 1 and print "No VirtualDJ database found on this machine". That message starts with the exact prefix I added to the failure list, so the test and the sweep agree.

I run everything with the temp folder as the home directory, so discovery never picks up a real VirtualDJ install on the test machine. The key list cycles through Camelot and classical notation ("8A", "9A", "8B", "Am"), so the key parsing probably has to accept both forms. The adapter test file covers that path in more detail.